The SVG and PNG icon engines each carry their own copy of the same work: painting at the device's pixel ratio, reporting the actual size, caching drawn pixmaps, deriving the non-normal modes from the style, and claiming never to be null. Only the drawing of the normal image really differs. The copies can drift apart, so one engine may end up with a fix that the other lacks. I want that shared behaviour to live in one place, with each engine supplying only its image at a given size, and icons looking and caching exactly as they do now.

Today SvgIconEngine implements paint, actualSize, pixmap and isNull on its own. paint scales the rect size by the device's devicePixelRatio and draws the pixmap. actualSize returns the pixmap's size, or an empty size when the pixmap is null. pixmap builds a QPixmapCache key from the file name, size and mode, and renders the SVG into an image. For any mode other than Normal, and only when the application is a QApplication, it passes the result through the style's generatedIconPixmap. It then caches and returns it. PngIconEngine overrides the same four functions and already keeps a private Drawn(size) helper, so the same logic exists twice.

The idea is to move it into a CachedIconEngine base class. The base takes a cache key in its constructor and asks subclasses for a protected virtual Drawn(const QSize&) that returns a QImage. I could have made the PNG engine the base and derived the SVG engine from it, but that would tie SVG to PNG file handling. A base that knows only about keys, sizes and modes is cleaner. Drawn cannot be const, because the SVG engine creates its QSvgRenderer lazily through Renderer(), so the PNG override loses its const too. The PNG engine's key_ member goes, probably because the key is now passed to the base. Both headers switch their include from QIconEngine to the new header. All of the Qt widget includes leave this file, and only clone stays in the SVG engine.

On edge cases, the SVG engine passes "svg_" plus the file name as its key, presumably so its cache entries cannot clash with the PNG engine's. I still need to check how the base combines that with size and mode, and how the PNG keys are formed. When the renderer is invalid, Drawn returns a null QImage. In the old code that returned a null pixmap without caching it, so I should make sure the base keeps both. The QApplication guard for generated modes has to survive in the base, and so does isNull returning false, because the header promises that an icon is never null.

Tests should check several things. Both engines still return pixmaps of the requested size, and a disabled-mode pixmap differs from the normal one under a QApplication. An SVG and a PNG icon of the same name do not share cache entries. An unreadable SVG yields a null pixmap without crashing, and a cloned engine draws the same image.